The style settings gain a choice of target (Delphi or Lazarus). In the settings file that key belongs after the window's own keys, not in the head or tail groups around the Output look. Saving must write it in that spot so the file keeps its expected layout and order.

Right now writeStyleKeys walks kStyleOptions and writes every option whose afterLook matches the flag it is given. writeStyleHead calls it for the keys before the Output look and writeStyleTail for the keys after it, so every style option ends up in one of those two groups. An option like the target, which the settings file keeps after the window's own "Target" key, has nowhere to go. I'd rather not overload afterLook with a third state. Instead I'll mark such options with a separate `last` flag. writeStyleKeys will skip them, and a new writeStyleEnd will write only those, in table order, for the caller to call after the window keys.

The caller that saves settings still needs a look, so I can add the writeStyleEnd call in the right spot. Reading is probably fine as it is, since it works by key and not by position. A test should save a style with a non-default target and check that its key comes after the window's keys. It should also check that head and tail no longer write that key.